The level numbers are written out as bare literals all over the game, the save checks and the tests: 20 for the last maze, 21 for the closing picture, 0 for the menu. They are scattered and easy to get out of step. The meaning of each number should sit in one shared place. Code that asks "is this the last maze?" should then say so, not repeat a magic 20.

In this code-box test file, stepContinue presses the Continue spot on the menu and then checks that the picture for level 20 is shown. The fixture save is a global built by savedFile(20, 0) and named SavedAtLevel20. The "WrongCodeOnTheClosingScreen" case continues from that save and walks maze 20 to reach the closing picture. All three uses mean "the last maze", but only the reader knows that. I am moving the game, the save validation, the scripted player and the picture tests onto shared level constants in base/Levels.h. This file should use LastMaze the same way, so that one definition governs them all. I am also renaming the save constant to SavedAtTheLastMaze, because a name that embeds 20 would drift from the value it holds.

What this test observes stays the same for now, because LastMaze has to be 20 to match the picture names the other tests still check ("level-20", "closing"). I only need the include and the swapped literals. The test itself pins down the behaviour: continuing from a save at the last maze shows that maze, and walking it leads to the closing picture. A wrong code typed there must do nothing.